When a file with an AppleDouble companion is renamed, another process (a second instance, or the xattr helper) can rewrite the Finder info or companion partway through the rename. That write can end up under the old "._name" and then be deleted with it, so the data is lost. A write that arrives mid-rename should either be refused or go with the renamed file.

Right now copyCompanionFile takes the folder's FolderLock only for the copy itself. FolderItem::setName stages the companion under its new name, moves the file, and then drops the old companion name, all without holding that lock. A writer from another process can get in after the staging copy is made and rewrite the old "._name". The rename then removes that name, and the update goes with it. The fix is to make the rename take FolderLock on the containing folder once and keep it through all three steps. The lock can't also stay inside copyCompanionFile, because taking it again there would probably deadlock or fail. So copyCompanionFile drops its own lock, and the header now says the caller holds it. The comment on companionnames::stage needs the same note. Other callers of copyCompanionFile still need checking to make sure they take the lock themselves.

For the test, a child process runs the rename and is stopped with SIGSTOP at kCompanionStaged. While it is stopped, a writeFinderInfo on the old path is started. The rename is then resumed. Either the write fails, or old.webloc carries the new Finder info. In both cases the resource fork has to survive and "._old" has to be gone. The test runs once with hard links and once without, since staging takes a different path in each case.